Reading a zip entry into memory and comparing names without regard to case are each written out separately in several places. This entry-bytes code has its own case-blind comparison and its own chunked read loop. Separately, the archive map reader asks minizip for the whole entry in one call and judges the result its own way. The copies can drift apart, and the one-shot read handles large entries differently from the chunked loop. Each of these jobs should be done once and shared, while the messages each caller reports stay the same.

Today this file defines a private sameCaseBlind that compares lengths and then characters through std::tolower. bestEntry uses it to match entry names against the ranked list. readCurrent opens the current entry, resizes the buffer to the header's size and reads in slices of at most 1 MiB until the buffer is full or a read returns zero or less. It then closes the entry. A failed open gives "its entry does not match its header". A short read or a bad close clears the bytes and gives "its entry is damaged". The same tolower loop appears in the map-name code, the batch code and the level-shot search. The map reader does a single unzReadCurrentFile with the whole size cast to unsigned, which is not how this loop does it.

I want the chunked loop moved next to currentEntryHeader as readCurrentEntry. It returns a small record holding the open, read and close statuses and the byte count, so each caller keeps its own wording. The map reader needs to tell a negative read apart from a short count and from UNZ_CRCERROR on close. A plain bool would lose that, so I am not returning one. Here, a failed open maps to the header message. Any read error, short count or close failure maps to "damaged", as before. The bytes are cleared in that case, and the entry is never opened past a failed open. For names I use the shared equalsIgnoringCase, and I drop <algorithm> and <cctype>.

I need to check a few edge cases. A zero-size entry must not loop. An entry larger than 1 MiB must read completely across slices. A negative read partway through must count as damage, not success. A test should pin these, plus a CRC-corrupted entry reporting "damaged". It should also cover an upper-case entry name still matching, with the lower rank still preferred.